When a point is stored by hand, the stored reading records the instrument's name, serial and dose, but not necessarily the dose rate or position of that moment. A hand-stored point should carry the current dose rate and the current location, so the saved record reflects the measurement in full.

The integration test for the current reading already checks the connected case. It checks that `qx::CurrentReadingSource::current()` names the instrument (`deviceName` "VN2110BT", the demo serial) and has a positive dose. After losing the instrument it checks that the name is no longer given. What it does not check is whether `doseRate` and `location` are filled in at the moment of capture. So a manually stored point could leave them empty or stale without the test noticing. I want the reading to take `doseRate` from the manager's `getDER()` and its location from `currentLocation()`.

The code that builds the reading probably needs a look to confirm it copies both fields at capture. The test should pin down four things: `doseRate` equals `getDER().value()` exactly, it is greater than zero (so a zero default can't pass), location is present, and its latitude matches the manager's current coordinate. Comparing the latitude alone keeps the check simple while still showing the position came from the current fix.